The tray menu's Transparent levels are wired up by hand in several places. There are ten near-identical click handlers, a name-to-handler table that lists each one, a lookup that rebuilds item names such as "pmi30" from arithmetic, and a separate table for running a level directly. All of these must stay in step, and adding or renaming a level means touching every one. I want each level item's name and handler name defined once, while the form description keeps binding them by name. Opening an About or similar link also pulls in the Windows shell at startup, even though most runs never open one. It should load only when needed, from the system folder.

Today `MenuHandler` is a pointer to a `TfrmMain` member function. `MenuHandlers()` maps each name the form description uses to one of those pointers, including `pmi0Click` through `pmi90Click`. Each of those is an inline member that calls the private `ApplyLevel` with its index. `LevelClick` keeps its own array of the same ten pointers and calls through it with a null sender. `BuildMenu` finds the level items by building "pmi" plus `n * 10`. So the numbering scheme lives in the class declaration, the handler map, the `LevelClick` table and the name arithmetic, and nothing ties these together.

I'll put a single table in the header, `kLevelItems`, that pairs each level's item name with its handler name. Everything else follows from it. `BuildMenu` looks up `kLevelItems[n].item` and reports that exact name if the item is missing. `MenuHandlers()` keeps the six named handlers for About, Dialcraft, ClockInfo, OnTop, Add and Exit, then adds one entry per level under `kLevelItems[n].handler`. A member pointer can't carry the level, so `MenuHandler` becomes a `std::function` taking the form and the sender. The member pointers still convert into it, and each level entry is a lambda that captures `n` by value and calls `form.LevelClick(n)`. With the ten members gone, `LevelClick` does what `ApplyLevel` did, and `ApplyLevel` goes away. I keep the name lookup rather than binding items to levels by position, because the description decides which handler an item runs, and that contract has to hold.

In `AddItems` the click lambda can hold a reference to the mapped function instead of copying it. The map is a function-local static that is never modified after it is built, so the reference stays valid. The "Method X not found" error stays as it is. The level names are all distinct, so `emplace` never silently drops one. While in the header I'll also drop `Profile()`, `GetRenderer()` and `AppliedLevel()`, which look unused, and move the meaning of `appliedLevel_` into a comment on the field. I still need to check the whole project for callers, tests included, before removing them.

For `OpenLink`, I'll drop `<shellapi.h>` and resolve `ShellExecuteW` on first use. I build the path from `GetSystemDirectoryW`, append "\\shell32.dll", and load it with `LoadLibraryW` by full path so the search order plays no part. If `GetSystemDirectoryW` returns 0, or `n + 14` reaches `MAX_PATH`, I give up before appending. That also covers the case where the call reports a needed size larger than the buffer. A failed load or a missing export leaves the pointer null, and the link silently doesn't open. The result sits in a function-local static, so the lookup runs once and a failure is remembered too. The library is never freed, which is fine for something used until exit.

What can go wrong is mostly binding. A level name could fail to reach the map, a lambda could capture the wrong `n`, or the reference into the map could dangle. `LevelClick` is still public, so any direct callers keep working, now without the null-sender detour.

The test should prove that binding really goes through names. I'll rebind `pmi30` to `pmi70Click` in a loaded description, click every level item, and expect each one to apply its own level, except the fourth, which should apply 7. Then I'll bind `pmi90` to names that must fail: `pmi100Click`, `pmi90click` with a case change, and `FormShow`, which is a real method but not a menu handler. Each should throw exactly "Method <name> not found".